The C++ sources and tests use mixed brace styles. Function and test bodies open their brace at the end of the signature line, and a few short blocks are squeezed onto one line. We want one house style everywhere: a function's opening brace on its own line, constructor initializer lists on their own line, and no block bodies collapsed onto a single line. Classes, structs, control statements and lambdas stay as they are. Nothing should change in behaviour. The point is consistent diffs and a formatter that agrees with every file, tests included.

Today every free function, member function and gtest body in this test file opens with the brace on the signature line: `titles`, the `Recorder` constructor, the `upcoming` and `dotsFor` helpers, and each `TEST` and `TEST_P`. The sibling sources follow the same pattern. These include `UpcomingEvents::compute`, `DayEvent::utcStamp`, the agenda printing functions and the `DayTable` constructor. Control statements, struct and class heads, and lambdas put the brace on the same line too, so nothing separates a function from a block at a glance. `answerForAServiceThatIsGoneDoesNothing` also writes its scoping block as `{ CalendarService service(store, time); }` on one line.

The need is consistency, not correctness. The rule I want is narrow. Only function definitions move their opening brace to the next line. `struct Recorder {`, the `TestWithParam` class heads, the `for` loops and every lambda keep theirs where they are. This is a rule for the formatter to apply, not a hand edit, and it fits how the project is probably formatted already. The `fromOccurrences` signature in the other file shows the formatter's line-length behaviour: once the brace moves off the line, it puts the return type on its own line and keeps the parameters on one line. I shouldn't hand-tune that. Whatever the formatter produces is the answer, so the whole tree stays reproducible.

I could switch to full Allman for every brace, including classes and control flow. That would touch far more lines, for example every `for (...) {` in the month-dot tests, and it would make the short lambdas passed to `QObject::connect` and `INSTANTIATE_TEST_SUITE_P` much noisier. Limiting the change to functions keeps those compact forms untouched. It still gives the visual cue that a new function starts here.

Some edge cases need a check. In `DayTable` the constructor initializer list should break before the colon, on its own indented line, with the body brace after it. The one-line scoping block in the destroyed-service test has to expand into a three-line block. It still has to close before `store.answer(true)`, because the test depends on the service being destroyed before the answer is queued. That scope boundary must survive unchanged. Default arguments such as `Instant now = kNow` and `Instant month = local(2025, 3, 15)` stay on the signature line. Anonymous-namespace helpers follow the same function rule as members.

Everything that shares the style has to change together, or the formatter check will flag the stragglers. That means the label tests, the upcoming-events and day-event sources, the agenda command file and the month-dot code, plus other files I still need to sweep for. The formatter configuration itself probably needs updating so that future runs keep this style. I'll run it over the whole tree rather than file by file.

No test logic changes, so the existing suites are the check. Every `EXPECT_*` and `ASSERT_*` stays word for word, including the expected strings, counts and dates. The same tests should pass before and after. The real guard is a formatter dry run over the tree, which should then report no differences. That pins the new style in place so later edits can't drift back to the old one.